The inlined memory read fast path in the Game Boy recompiler's runtime is on the hot path of every emulated load. It currently dispatches on the top nibble of the address, and the compiler can lower that to a jump table, which costs an indirect branch on every access. I want the read path restructured so ordinary ROM, WRAM and HRAM reads avoid that indirect branch. Behaviour must not change at all: same banking, same bounds handling, same fallbacks to gb_read8, including the bank-6 hook exclusion and OAM DMA.

Today mapped_byte switches on addr >> 12. When no OAM DMA is active, it serves reads directly from memory. Fixed ROM below 0x4000 is served unless mbc1_mode is set. Banked ROM at 0x4000–0x7FFF uses rom_bank and returns 0xFF beyond rom_size. WRAM C000–CFFF is served unless rom_bank is 6, because of the extra-item read hooks. WRAM D000–DFFF uses wram_bank, and HRAM FF80–FFFE is served directly. Every other address, and the mbc1_mode and bank-6 cases, break out to gb_read8. With that many case labels on a dense nibble, the compiler probably emits a jump table. Since this function is force-inlined at every access site, that puts an indirect branch into every read.

I'll rewrite it as a chain of range comparisons. It tests below 0x4000, then below 0x8000, then at or above 0xC000. Inside that last range it splits below 0xD000, below 0xE000, and else the HRAM check. Because the branches nest, anything that isn't served directly falls through to gb_read8, just as the breaks did. That covers 0x8000–0xBFFF (VRAM and cartridge RAM), echo RAM at E000–FDFF, OAM and IO, and IE at 0xFFFF. The echo range needs care. The old code sent nibble 0xE and F000–FF7F to gb_read8, and the new else-branch only returns for addr >= 0xFF80 && addr != 0xFFFF, so that stays the same. I'll leave a short comment explaining why it isn't a switch, so nobody "cleans it up" back into one.

A test should sweep all 65536 addresses across a few states and compare the result against gb_read8. The states are mbc1_mode on and off, rom_bank 6 against another bank, several wram_bank values, a small rom_size so the 0xFF path runs, and oam_dma_active set. The boundaries at 0x3FFF/0x4000, 0x7FFF/0x8000, 0xCFFF/0xD000, 0xDFFF/0xE000, 0xFF7F/0xFF80 and 0xFFFF matter most.